Assigning a CMenu to a form's "menu" property, including mainform's, needs to show the menu on that form properly. The bar should span the window's full width, docked controls should sit below it, and entries created after the assignment should appear too. A menu moved to a second form should leave the first form with no bar and no top margin. Reading "menu" back should give a CMenu on the same entries, or an empty one whose members do nothing when the window has no menu. This matters because scripts commonly build the menu first and fill it in later.

Today a CMenu's TNativeMenuBar is created hidden on the main window. The header says a form's "menu" takes the bar from its last window when it moves. The existing test only shows the entries by reparenting the bar by hand, setting its geometry and calling show. Nothing makes a form's visible bar follow entries added after the assignment. Nothing gives back a CMenu object for a bar that the script didn't create through CMenu.create either. Handing one QMenuBar widget from window to window is fragile: the window holding it can take ownership or lay it out its own way, and the CMenu's bar could end up deleted or misplaced.

I'd rather leave the TNativeMenuBar hidden where it is, as the single owner of the entries, and have each form show them in a bar of its own (the form side lives in FormMenu.h). The native bar records that bar in a QPointer called shownIn. A mirror routine clears shownIn's actions and adds the native bar's actions. Overriding actionEvent, after calling the base class, makes every add or remove on the CMenu reach the shown bar, so m.createmenu("Help") after mainform.menu = m still shows up. If shownIn is null, because no form shows the menu or the form's bar is gone, mirror does nothing. The QActions are shared, not copied, so captions, sub-menus and click handlers stay the same objects. lastWindow stays as the record of which window shows the entries.

Reading form.menu back needs a CMenu around a bar that someone else holds. NewMenuWrapper builds one with its object peer and sets bar, which may be null for a window without a menu. Because the members of such a wrapper must do nothing, the receiver lookups have to tolerate a part whose native object is missing. So I replace ReceiverPart here, in the pop-up menu and image list receivers, with NativePart from WindowClass.h. ObjectArguments.h then drops ReceiverPart and points to NativePart as the user of ReportNoClassPart. Whether NativePart also covers the missing-native case still needs a look when I wire it in. The form code for geometry, top margin and docking sits outside this file.

The tests should pin down several things. On the main window, a visible non-native bar exists with "&File" and "Help", the second added after the assignment. That bar spans the window width at its size-hint height, a CToolBar sits at y equal to the bar's height, and clicking a sub-entry runs its handler. Moving a menu from first to second should make first.menu read back a wrapper with a null bar, remove first's shown bar and leave a zero top margin. second.menu should wrap the same TNativeMenuBar, second should show "&File", and lastWindow should be second.